Verifying signed seals and timestamps with `qv-sign verify` needs more from the DER layer than it offers now. Certificate checks have to read and build BOOLEAN values (for example a CA flag) and PrintableString names. They also have to accept signer identifiers tagged [0] primitive. SM2 signatures from some writers arrive as 64 raw bytes instead of DER. Without these, real certificates and signatures from other tools cannot be checked.

The der header's Tag enum stops at INTEGER through GeneralizedTime plus SEQUENCE, SET and the constructed [0]/[1] tags. The Reader can read integers, bit strings and OIDs but not booleans, and the builders have no PrintableString or Boolean. Path validation probably needs the basicConstraints cA flag, and names in certificates from other tools are often PrintableString. Test certificates made with an is_ca flag need both directions. I am adding kBoolean and kPrintableString, and kContext0Primitive (0x80) for the subjectKeyIdentifier form of a signer identifier. The SignedData reader currently checks that literal 0x80 itself and could use the named tag. Boolean writes 0xFF for true and 0x00 for false, as DER requires. ReadBoolean accepts any non-zero byte as true, because writers disagree on the 0xFF rule. It still rejects content that is not exactly one byte, so strictness on length is kept.

For signatures I am adding Sm2Signature. A stored value of exactly 64 bytes is treated as bare r||s and wrapped as SEQUENCE of two unsigned INTEGERs. Anything else passes through untouched, so the verifier reports a wrong signature rather than this helper. Tests should cover Boolean encoding, ReadBoolean on 0x01, 0xFF, 0x00 and a two-byte value, and Sm2Signature on 64 bytes and on a DER input. A 64-byte DER blob would be misread, which I accept as unlikely for SM2.